The README has a "Many records" section with a shell batch for processing a folder of recordings in one go. For each record it should produce a folder of results and append one JSON line to a table. Nothing checks that this script still works against the current build. The other README examples are exercised by tests, but this one could quietly break as the tools' names, outputs or flags change, and users who copy it would find out first. I want the README's batch, exactly as written, run over a few generated drops to prove it still produces those results.

The Readme test fixture already pulls fenced blocks out of the README with fenced_block_after and runs the commands in them through run_command_in. The other Readme tests check single invocations, such as the seeds that give the same search. Nothing runs the "## Many records" block, which is a shell pipeline that probably relies on GNU parallel. Any drift between that text and the real tools goes unnoticed. I'll add a test that takes the block verbatim, joins its lines into one script, and runs it with /bin/sh -c in a scratch directory under folder.path.

The script needs inputs. Rather than ship fixture files, I'll generate three drop records in a records subfolder. Each has 20000 samples at 5e-6 spacing starting at -0.005, with a half-sine pulse of 20000 over 0.0005. After 0.0002 a decaying offset of k·300 is added, so the offset grows from drop1 to drop3 and each record is a plausible, distinct input. That needs cmath, cstdio and cstdlib. I'll use snprintf into a small buffer with %.9g so the text is compact and stable, and getenv to check for CI.

The script calls the tools by name, as a user would after installing them. I'll derive the bin directory from DUNVALE_EXE by cutting at the last slash and prepend it to PATH inside the shell command, so this build's programs are the ones found.

There are two environmental edge cases. If parallel isn't installed the test should skip locally, but fail under CI, because a missing tool there would otherwise hide a broken README forever. The failure message should point at tools/install-deps, which still needs a look to make sure it actually installs parallel. Under DUNVALE_EMULATOR the programs are started from a shell that can't put the emulator in front of them, so I'll skip there with a reason.

The test should pin down the outcome, not the internals. The script must exit 0, with its output and errors printed on failure. checks.jsonl must have exactly three lines. The test expects line k−1 to name drop k's input file, which assumes the table comes out in input order; the README's batch needs a look to confirm it keeps that order. For every record, runs/dropN/ must contain corrected.txt, saturation.txt, srs.txt and console.txt. The test won't check the numbers inside, since other tests cover the analysis itself.